Cells in the card view show only text. When a card's question or answer contains a reference to a picture or a sound file, the raw path appears as text: the picture area beneath the text box stays empty, and the sound cannot be played. Cards should show the referenced picture in the cell, giving it an adjustable share of the cell's height, and offer a way to play the referenced sound.

Right now TMyImage is a plain QLabel declared in this header, and nothing ever loads a picture into it. TMyPane places the memo at the top and hands whatever height is left to the image. That height depends only on textHeight_, so the picture area can't take a proportional slice of the cell. I'm moving the image class into its own view/cell_image.h so it can carry picture state such as SetPicture, ClearPicture and HasPicture. This header then includes that file instead of QLabel. TMyPane gets SetImageShare: when the share is above zero, LayOut cuts the text height down to (100 − share)% and the image gets the remainder. Zero keeps the current full-text behaviour, and an unchanged value returns early so the pane doesn't re-layout for nothing.

For sound I'm putting a small play button in the pane's bottom-right corner. It's created lazily on SoundButton(), hidden by default, and raised above the memo in LayOut. Hiding a button that was never created should not create it. The code that parses references, loads pictures and plays sound goes in a separate media class, which keeps the pane a layout-only widget. Tests should check that the memo height equals cell × (100 − percent) / 100 for cells with a picture and the full cell for cells without one. They should also cover that backslash paths resolve and that a missing file leaves the cell as plain text.